The driver panel (number of drivers, input power, SPL distance in metres and feet) does its own field handling. It wires each field by hand, converts metres and feet itself, and runs the driver-count design check on its own. As a result it behaves differently from other panels: refusals do not name the field, and a bad text is not marked while the user types. The rules also cannot be tested without the widgets. This panel should follow the common row-based panel behaviour. The metre/feet pairing and the driver-count design check must work as they do today.

Today CDrvrView builds its four fields and binds them one by one through binder_. The driver count is bound with BindInteger, and the metres, feet and input power fields with BindReal. Each field also gets its own OnGuardedEdit handler. OnDriversEdited takes a copy of the workbench, calls StorePanel, and runs RunSteps with edit::DriverCountSteps and a hand-written explanation. After that it clears the status bar and refreshes the workbench panel. OnMetresEdited and OnFeetEdited each store the panel, compute the other copy with edit::TwinValue, and push it into the other field. SetUnits rebinds splFeet_ to a null accessor in metric mode. paintEvent recomputes the feet copy with Round4 and the 3.2808 factor, and queues a timer that writes the formatted text unless the field has focus or the units are metric.

The real problem is that these rules live inside the widget code. The titles, symbols and units of the rows are typed in here. The conversion and the design steps are tied to handlers. Refusals come from the binder's generic number/integer messages. The base view now offers SetForm, which takes a list of rows and one QLineEdit per row in the same order. It then stores the panel, runs the row's design steps, marks text that can never become a number, and names the field in the refusal when the user leaves it. I want this panel to use that form instead of keeping its own copy of the behaviour.

So I take the rows from edit::DriverPanelRows() and index them by the row constants for driver count, input power and SPL metres. I use those rows for titles, symbols and units, including the metres unit label. I pass SetForm the edits in the rows' order: drivers, metres, feet, power. Getting that order wrong would quietly bind the wrong value to a field, so a comment states it. The four OnGuardedEdit handlers and the three slot functions go away. A single Edited override refreshes the workbench panel when the edit produced a design. The driver-count explanation and the status clearing must now come from the row and the form. I need to check that the driver-count row carries that explanation text.

The feet-follows-metres logic moves behind edit::FollowSplDistance. It returns whether the feet copy changed. The deferred timer then reloads only the feet row through form().LoadRow. The timer no longer checks metric(), and SetUnits no longer rebinds the feet field. In metric mode the field is hidden, so loading it should be harmless. Still, I should confirm that the form's feet row gives sensible text there and that storing does not take a value from the hidden field. The focus check stays, so the field is never overwritten while the user types in it. Units.h and Round4 are no longer needed in this file.

Other code has to change with this. FieldBinder moves from the Real/Integer accessors to policy-backed bound values: it gains Add, Replace and a per-field Load, and storing skips read-only values. The base view drops StorePanel and RunSteps. Any other panel still calling those needs a look and may need the same conversion. The rows and their indices must live in the edit layer, without Qt.

Tests should cover the following. Typing metres updates the stored feet copy, and typing feet updates metres. A driver count that leaves no box volume per driver is rejected and the design is kept. A non-number is marked and refused with a message that names the field. The form maps each edit to the right row. The refusal sink on FieldBinder lets tests record messages instead of opening a box. The row logic should be testable without widgets at all.